The star time in the clock guide's worked example drifts from a real ephemeris, most of all at high latitudes and for years far from 2000. The stars' J2000 places are used as they are. Star times should agree with an ephemeris on the place's own clock, including in the far north and far south, so the guide can be trusted there.

Today starTimeWithSun takes each guide star's right ascension and declination straight from its J2000 entry. The sun is brought into that frame instead: sunOnRete carries its longitude back to the J2000 equinox with longitudeOfJ2000. That keeps the right ascensions consistent, but the star's declination stays at J2000. Over decades the precession changes the declination. At high latitudes the hour angle at which the star reaches a given altitude is sensitive to declination, so the time comes out wrong. I'll carry the star forward with precessFromJ2000 to the night's epoch and use the sun's place of date, rather than moving only the sun. The epoch stays optional, so callers that pass none keep the J2000 behaviour.

Tests should check places where the effect is largest. I'll add Murmansk (Capella, 21/22 December 2033) and Ushuaia (Antares, 2037). Ushuaia's June solstice at 00:22 UT falls on 20 June local time on UTC−3, so the night there is 20/21 June. The almanac tests add 1900 and 2100 cases with tighter tolerances.